The annotation controller and its note window are built and wired separately. Whoever uses the controller must first create a note window, keep it alive, hand it in, and destroy the two in the right order. Until the wiring call runs, the window exists but has no database, user or save callback. The controller should own a note window that is complete from the moment it exists. The annotation switches on an open book should read as plain on/off values, not the text "1"/"0". The pending-book fields should have English names. The reader tests must follow these changes and keep pinning the same behaviour.

Today the reader-annotation fixture holds its own unique_ptr to a NoteWindow. It builds the window, gives it the fake font chooser, and then passes the window by reference into AnnotationController. Inside its constructor, the controller calls notes.setup with the prompts, the database, the user and a lambda that forwards to SimpanAnnotasiPersegi. TearDown resets the controller and then the window, and that order matters. The main-window tests repeat the same sequence in their own makeControllers helper, and the comment there admits it copies what the program does. So every user of the controller repeats the wiring. A default-constructed NoteWindow is a half-made object until setup runs.

I want the controller to make the window itself in its initializer list, through a constructor that takes the prompts, the database, the user and the save callback directly. The callback captures the controller's this. Because the controller owns the window, the window cannot outlive what the callback points to. I considered keeping outside ownership and only moving the wiring into the constructor. That would still leave callers managing two lifetimes and the order they end in, so I am dropping it.

In the fixture, notes becomes a raw pointer taken from the controller's accessor after the controller is built. The fixture still sets the font chooser through that pointer afterward, so the window must keep accepting a chooser after it is built. TearDown clears the pointer before resetting the controller, so nothing holds a dangling pointer. The child, qWaitForWindowActive and keyClicks calls now take the pointer directly instead of notes.get(). The standalone NoteWindow tests, for moving the window and for layout and texts, have no controller. They need a small holder that declares the prompts, a Database and a SignedInUser before the window, so those outlive it, and that passes a callback doing nothing. I still need to confirm that a default Database is acceptable there. Probably the window only keeps a reference and never touches it during layout or moving.

The switch flags change from the strings "1"/"0" to bool. That lets the controller read b.ViewFlag and the others directly, without OpenBook::isOn. The assertions become ASSERT_TRUE and EXPECT_FALSE on SquareFlag, ViewFlag and TextFlag. BookId also turns numeric on the book side. The note window's NoteBookId, however, is still compared against the string "55", so I am leaving that comparison alone. In the openBook helper, PendingBook's judul, idbuku and haltotal become title, bookId and pageTotal.

Other code has to move with this. The main-window fixture no longer creates controllers at all. It only activates the window, and the reader it gets from showReaderWindow probably owns the area and the controller. Its endProgram and restart now reset the reader instead of a form, a window and a controller separately. Other tab tests switch their database access to the reader, and they compare flags and ids as typed tuples. The program's own startup code needs a look too, so that it stops building a note window of its own.

The tests should show that nothing users see has changed. A drag in note mode shows the window from the controller. Simpan stores the frame on the drag page and the note on the page where Simpan is pressed, and it clears the editor. Batal and Escape drop the note. A left press on the page hides the window but keeps its text. A note whose tab has been closed is still stored. Square mode ends after Yes, after No and after a failed insert. The lone window keeps its 282 by 229 size, its frameless flag and its label text.